The "Tiempo total" clock in the generation window starts at the first Generar and then keeps running until the window closes. It counts time the user spends reading a message box, time after a stop, and time after the run has finished. It should count only the time the engine is actually working on a run or a resume. The automatic resume after a stop must still wait its full pause.

Today the form starts the total clock in BGenerarClick and never stops it before FormClose. RelojTotal therefore keeps growing through message boxes, idle pauses and the finished state. The same reading serves a second purpose: MarcaParada is stamped from it in AvisoNoPuedo, and TickGeneracion compares against it to decide when to resume. If I turn the total clock into a run-only clock, it will stand during the idle pause, and the auto-resume would never fire. So I am splitting the two. The run-only total clock is started and stopped by the engine, and the pause is measured on a separate RelojPausa that always runs and is never 0.

I am not starting the clock from the form's button, because the engine's EjecutaGeneracion has several returns. A scoped guard inside EjecutaGeneracion covers all of them and also catches resumes started from TickGeneracion. In Mensaje, a guard stops the clock while the dialog waits and restarts it only if it was running. That means ParaRelojTotal has to report whether it was running, and the nested cases have to work.

A test host records each start and stop. Tests should pin that a run is bracketed by a start and a stop, that a message inside a run yields stop-then-restart, that a message outside a run does not restart the clock, and that auto-resume timing still follows RelojPausa.